The flash image functions report their outcome as a bare int, compared against loose constants. A caller can mix these codes up with other modules' status codes or with any integer, and nothing stops that. Make the status of opening the image, writing a slot and closing it a distinct type, with the same outcomes and meanings as today: ok, not created, not written, and no slot for a bank above 0x3F. Then misuse fails to compile.

Right now the header declares four int constants (0, -3, -4, -5). openFlashImage, writeFlashSlot and closeFlashImage all return plain int. Nothing ties those values to this module, so a caller could compare the result against a load status or a commit status and the compiler would accept it. Elsewhere the code is to move the same way: loading is to return LoadStatus, commits CommitStatus, and progress is to take a Level. I'll replace the constants with a scoped enum, ImageStatus, holding Ok, NotCreated, NotWritten and NoSlot. I'll keep the old numeric values as the enumerators' values, in case some code path still turns a status into an exit value. A scoped enum is better than a plain one or a typedef of int because it blocks implicit conversion, and catching that is the whole point. The comments describing the return values change to the new names. The notes on what each value means stay as they are.

Every function that produces or passes these statuses has to change along with this. In the implementation that includes reportNotCreated and makeBlankImage, plus every local variable that holds a status. Any caller that compares against the old constants, or stores a result in an int, now fails to compile, and that is the intended effect. The tests that use EXPECT_EQ and ASSERT_EQ need the new enumerators. The one test that seeds a status variable before a thread runs needs it too. If gtest output for the enum turns out poor, I'll check it; printing it as an integer should be enough. The tests should still confirm that open, write and close return Ok on the success paths.